Learning the background model costs too much time per frame. In a typical frame almost every pixel is labelled background, and each one is still handled separately: its variance is moved and clamped, its age is reset, and its three channel means are updated. This keeps the pipeline from reaching the frame rates we need at full resolution. The update step should get much faster for the common all-background case. Results must stay the same to the bit, so that existing recordings, thresholds and tests keep behaving exactly as they do now.

Today `ForegroundModel::Learn` loops over every pixel of each row. A pixel labelled `kBackground` gets `rate = background`, its `age` is set to zero, and its variance is moved toward `distance` and clamped to `[minVariance, maxVariance]`. Pixels marked as ghosts in `keep`, other kept pixels, and unfollowed foreground each take their own branch. After that, any pixel with a positive rate moves its three interleaved means toward `m_toModel[c][in[c]]`. The background branch is the one that almost every pixel takes, and it is plain arithmetic with no data-dependent choices, so it is where SIMD pays off.

My plan is to move the current body into a lambda that takes `x`, leaving the logic unchanged, and to walk each row in steps of four. I load the four mask bytes as one `uint32_t`. If all four are zero I take a vector path; otherwise I run the lambda four times. Testing the bytes against zero only makes sense if `kBackground` is 0, which I need to confirm where it is defined. If it is not 0, the comparison has to be against a splatted pattern. Any pixels left at the end of a row go through the lambda. The vector path also requires `background > 0.f`. With a zero rate the scalar code never touches the means, but the vector code always writes them, and a write of `old + 0*(t-old)` can differ from no write at all, for example when a mean is NaN. So I keep the scalar code for that case.

The hard requirement is bit-identical output. Each lane computes the same `v + rate*(d - v)` and `m + rate*(t - m)` in the same order, in single precision. The clamp needs more care. `std::clamp(v, lo, hi)` is written as a max against the low bound followed by a min against the high bound, and I put the operands in the same order so the lanes compare the same way. I also have to make sure the compiler does not contract the scalar expressions into FMA. If it did, the scalar and vector paths would round differently, so I need to check the build flags, for instance floating-point contraction settings. For the means, four pixels cover twelve interleaved floats. I build three vectors whose channel lookup tables rotate through 0,1,2, which avoids a shuffle back and allows plain unaligned loads and stores on `mean + 3*x`.

I decide against vectorizing the ghost, kept and foreground branches. They branch on each pixel, they depend on `age` saturating at `0xffff`, and they are rare, so mixed blocks simply fall back to the scalar code. Resetting `age` for a block of four becomes a single `memset`.

Outside this function, the file needs `<immintrin.h>` (or `<xmmintrin.h>`) and `<cstring>` if they are not already included. Because the code now depends on SSE, builds for targets without x86 need either a guard or a scalar fallback, and I should check which platforms the project supports. The model tables are read through raw `data()` pointers taken once outside the loop, which assumes `m_toModel` holds contiguous float storage with 256 entries for each channel.

A test should run the old per-pixel update and the new one on the same random frames and compare mean, variance and age for exact equality. It should cover widths that are not multiples of four, blocks that mix background with ghost, kept and foreground labels, frames with and without a `keep` mask, the warm-up phase where `background` is raised, a zero background rate, and variances that land on both clamp bounds.